The hex dump's mapping between text positions and on-screen columns is written out twice: once in the view's mouse hit-testing and caret painting, and again in a helper class that converts positions to offsets for the dump's text. The copies can drift apart. The caret column and the byte under a column should be worked out in one place, so the view and the helper always agree.

Right now OffsetOf takes ColumnOf(position) and picks HexColumn(k), or HexColumn(k - 1) + 2 for the end of a full row. PositionOf scans HexColumn(byte) + 3 to find the byte holding a column, then subtracts the row's lead and clamps to RowEnd. CHexView::PositionAt and paintEvent repeat the same scan, clamp and caret-column logic almost word for word. Each copy has its own bounds handling (the k > lead guard, the min with RowEnd), so fixing one and not the others is an easy slip. I'm moving these pieces onto CHexDump as ByteAtHexColumn, PositionIn and CaretColumn, since the dump already owns HexColumn, ColumnOf and RowBegin. All four callers then use them.

Behaviour should stay the same. A column past the last hex byte still gives 16. A byte before the lead on the first row still maps to the row's begin. A position past the row still clamps to RowEnd. The view keeps its own character-area branch, using CharColumn(0) capped at kRowBytes, which only it needs. Tests should cover these on the dump itself: a column in the blank after a byte's digits, a column at or past the character area, a partial first row with a nonzero lead, and the caret column at the end of a full row.